When counting frames, the source's length should be the size noted when its identity was taken, not a new measurement. Only the noted, unchanged file is opened, so measuring again adds a step that can fail and a second figure.

COUNT_FRAMES opens the source through Open_source with the noted File_id. Then it seeks to the end, takes ftello, and passes that to Samples_end, or uses -1 when the seek fails. Open_source already refuses anything but the very file noted, unchanged, so the size is known before the open. Seeking only risks a failure, or a figure that differs from the noted one. I compute end from Size_of(id) instead, a small accessor next to Open_source that returns the noted size. A negative end still fails with unable_to_read, and frames still comes from end minus data_offset, floored at zero.

Open_source also becomes unbuffered for every caller. A buffered stream reads ahead, and a failed read-ahead inside a seek gets taken for success. COPY_DATA's own setvbuf on in then becomes redundant and goes. For block devices I still need to check what the identity records as the size. Tests should pin that the frame count follows the noted size, and that a source changed since it was noted fails to open.